When a print or export falls back on a printer's remembered scale factors, nothing tells the user which factors were used or where they came from. A print then comes out at an unexpected size with no explanation. The report should name the queue and only the remembered factors that were actually applied, leaving out any factor the user gave themselves.

Today `ScaleOfQueue` walks the remembered scales, matching names with `SameQueueName`. It returns the matching entry or a default `PrinterScale`, which is 1 and 1. Callers such as `ScaleForQueue` cannot tell a remembered 1/1 from "nothing remembered", so they have no way to know whether to report anything. I'll split the lookup into `RememberedScaleOf`, which returns an optional, and keep `ScaleOfQueue` as a thin `value_or` wrapper so its other callers stay unchanged. Next to it I'll add a pure `RememberedScaleText` that takes the queue name plus optional across/down values and builds the wording. Keeping the wording out of `ScaleForQueue` lets it be tested without streams. `ScaleForQueue` then has to return the factors together with that text.

The tricky cases are partial ones. When across is given on the command line and only down is remembered, the text must mention down alone, and the comma appears only when both factors are named. Tests should pin down all three wordings, including the exact number formatting (1.0101, 0.99415). They should also check that the lookup ignores case and gives nullopt for an unknown queue.